The filter panel shows a subject value wrongly when it holds markup or an ampersand. The description's tooltip renders tags as bold text, pictures and links, and history menu entries eat "&" as a mnemonic. Both should show the value exactly as written.

FilterPanel::refresh sets the description label's text, and the label already shows it as plain text. The tooltip, though, gets the raw description string, and Qt treats a tooltip as rich text when it looks like HTML. A value such as "<b>X&Y</b>" with an img and a link is therefore rendered rather than shown. The history menu has a second problem: each entry comes straight from m_controller->describe(root), so an "&" in a subject becomes a mnemonic marker and disappears from the entry.

For the tooltip I'll route the text through a shared plainToolTip helper from platform/core/PlainText.h, which DateTimeEditor's invalid-text tooltip uses too. A local escape would miss that the same fault exists elsewhere. For the menu, doubling "&" to "&&" is the standard fix. The test should check two things. First, that the tooltip, rendered through QTextDocument, reads exactly like the label text. Second, that a remembered value holding "&" appears in the menu with the "&" doubled.